The weekday-event tests cover years around Julian Day 0, both calendar reforms and the present day. They never check the ends of the 32-bit year range. At those extremes the first-Nth and last weekday of December could go wrong without any test noticing, for example through overflow or a wrong calendar choice. I want coverage that shows `weekday_event` and `civil_month_days` give correct December results for the largest and smallest 32-bit years.

The existing WeekdayEventTest cases check one reform year and walk years near JulianDay 0, both reforms and the present. Nothing exercises year 2147483647 (Gregorian, after the reform) or -2147483648 (Julian, before it). Those are where arithmetic on the year is most likely to overflow or lose precision. I want an independent oracle, not a repeat of the implementation's formula. So I take December 1 from `gregorian_jd0` or `julian_jd0`, the latter called with a 64-bit literal so the minimum can be written. I find the first weekday w with `(w - weekday_of(december1) + 7) % 7`. The last occurrence in a 31-day month is 28 days after the first when the first falls within two days of the 1st, and 21 days after otherwise.

For each limit I check all seven weekdays for ordinal 1 and ordinal 0, meaning last. I also check that ordinal 0 with weekday 0 gives the month's last day, December 1 plus 30, and that `civil_month_days` reports 31. Each expectation is tagged with the year, and those per weekday with the weekday too, so a failure points at the exact case. This is a test-only addition. It sits beside EnglishReform and does not touch the library.